The ratio chart in the fat bar form (the "Omega6 / Omega3" view) leaks memory. Each time the form is built, a chart object is left behind that is never freed. The view should own exactly one chart and release it when the form goes away.

Today the constructor of TFormFettStapel creates m_kvot as a QChartView with only a parent. Such a view builds a default chart of its own. I then build a separate QChart, fill it with the title, series and axes, and hand it over with setChart(). setChart() drops the default chart from the view without deleting it, so one chart leaks every time the form is constructed. The fix is to pass a fresh QChart into the QChartView constructor and configure what m_kvot->chart() returns. The final setChart() call then goes away.

I could instead delete the old chart by hand before calling setChart(). Passing the chart in at construction is clearer, and it matches how Stapeldiagram and Energicirkel are being fixed. The series and axes are still added to the same chart object, so the drawing should not change. A check under a leak detector, building and destroying the form, should report no stray QChart.